Several space and plane figures in this exercise set are hard to read for some of the generated values. In a cuboid, the hidden vertex D can land on the visible edge [EF] and look like one of its points. A cuboid section through an edge, or a cylinder section parallel to its axis, can shrink to a single vertical segment. Length labels overlap sides, ellipses or the edge of the zone. On the diameter-circle figure, the right-angle mark gives away what the pupil is meant to prove. Every generated figure should stay readable and should not reveal the answer.

Today `pave` always uses the same oblique projection, a receding factor of 0.5 horizontally and 0.4 vertically (the `0.5 * b` and `0.4 * b` in the old size calculation). For some ratios between a, b and c, that projection puts the hidden vertex D exactly on the visible front edge [EF]. I don't want to change the dimensions, which come from the exercise. So I'll make the receding direction a parameter. A `paveFuyant` builds the cuboid for a given (fx, fy), and an `ecartSommetCache` measures the distance from D to [EF] with an ordinary point-to-segment distance. That distance clamps t to [0, 1] and guards against a zero-length segment. `paveLisible` tries a short list of nearby directions, with the usual one first, and takes the first that gives a gap of at least 0.45. If none does, it keeps the best one found, so it never fails. The `Pave` struct already carries fx and fy. The old three-value initialiser probably relied on default values for them, so I need to check the struct and any other place that builds one.

Because `pave` returns the `Pave` it used, its callers can read fx, fy and k. `figurePyramidePave` needs this. It moves D's label into the lower face, under [DC], only when that face is more than 26 pixels tall on screen (fy·b·k·echelle). Otherwise it leaves the default position. `figurePaveSectionArete` needs it too. When AI is about fx·AJ, I sits directly below J and IJKL collapses. I could reject those values upstream, but the statement has to keep its real AI. So only the drawing moves I, and L with it. A margin function compares the distance to the point below J, to the point below D and to the ends of [AB]. If that margin is under 1, I scan 0.1a to 0.9a in steps of 0.025a and keep the best position.

The cylinder cut parallel to the axis has the same problem. The chord used to be taken in depth, so A and B shared the abscissa xi, and the rectangle was drawn as a vertical line. I'll turn the plane's normal towards the front right. I try −35°, −50°, −20° and −65° and keep the first angle that keeps the sides [AD] and [BC] away from the axis and from the two outline generators. If none fits, the fallback stays near −35°. When rapport is 1, demi is 0, the rectangle degenerates into a generator, and that is expected.

On the diameter-circle figure, a fixed offset of (−1.2, −1.2) for the midpoint label of AC does not follow the angle. I'll place it with `ecarterEtiquette` along the normal to [AC] on the side away from B. If that normal points too far left (its x-component below −0.7 of its length), it would push the label out of the zone, so I flip it inwards. I'll keep the right-angle mark as an object but hide it with `cacherObjet`, because the pupil has to deduce it from the circle. On the plain cylinder, h goes to the right of the axis, and lower when there is a section. r goes under the base, below its ellipse.

The other figures are being moved to the same `ecarterEtiquette` approach, so this is consistent with them. I prefer searching over a few candidates rather than computing a closed-form placement. It is short, it is deterministic, and for the cuboid the first candidate is the old look, so most cuboids don't change.

Tests should check, across the dimensions the exercises generate, that `ecartSommetCache` reaches 0.45 whenever any direction in the list allows it. They should check that the position drawn for I stays inside [0.1a, 0.9a]. They should check that the cylinder's A and B no longer share an abscissa when rapport is below 1. And they should check that the right-angle mark exists but is hidden.